Every store function today finds its database file the same way: from the KELVO_DB environment variable or the home directory. That means a daemon or front end cannot aim the library at one chosen store. I want the path resolved once and an opened store to decide which file the store functions touch, on that thread only. Code running outside any store should keep today's lookup.

Right now database_path() reads KELVO_DB, falls back to <home>/.kelvo/kelvo.db with the directory forced to 0700, and otherwise returns "kelvo.db". Every store function calls it, so the environment decides which file is used. The daemon's answer_ipc_request, the file browser and the seed test are starting to carry a store handle, and that handle's path has to be what the underlying functions see. I could thread a path argument through every library function, but that touches far too much. Instead I split the current lookup into resolve_database_path(), which front ends call once. database_path() then returns a thread_local scoped path when one is set and falls back to the lookup otherwise.

The scope is an RAII PathScope that saves the outer pointer and restores it on exit, so nested scopes unwind correctly. It is non-copyable, and it holds a pointer rather than a copy, so the string it points to must outlive the scope. Because the pointer is per thread, worker threads such as the copy job and the worker pool see nothing unless the Store's operations open a scope on that thread. That still needs checking. A test should pin down nesting, restoration after a scope ends, and that other threads keep the resolved path.